Feed serials are now recorded per signing key, but an older feed can still be accepted again after a key rotation. If a feed is signed by both the old and the new key, and the new key alone later signs a newer one, the older dual-signed feed is still accepted because the old key's record never saw the newer serial. Also, when the channel's single pre-per-key record is migrated, trusted keys that did not sign the current feed start with no record below it. Every key that signs a feed should hold it back, and no trusted key should start fresh.

Today `get_checked_release_feed` walks the keys that proved the feed, builds a `SignerRecord` for each from its own record (or the channel's legacy record), and runs `freshness_problem` on it. A key that fails is skipped, the first failing key's problem is kept, and the feed is refused only when `passed` ends up empty. So one signer whose record is behind is enough to accept a feed that another signer has already moved past. Afterwards, the legacy record is written only to the keys in `passed`, and then it is removed when everything was recorded. Any other trusted key is left with no record at all.

The cause is that acceptance uses "any signer" rather than "every signer". I am keeping records per key rather than collapsing them back into one channel serial. That way a key dropped from the key file takes its serials with it, including a huge serial from a stolen key. Only the rule changes: the first signer whose record refuses the feed now refuses it outright through `fail(rejected(...))`. `first_problem` and the empty-`passed` check are no longer needed.

For the migration, when a legacy record exists I go over every trusted key in `**keys`. Each one that has no readable record of its own gets the legacy record written for it. The keys just recorded in `passed` already read back and are skipped. A failed write logs a warning and clears `all_recorded`, so the legacy file stays for another attempt rather than being lost. One thing to check is what `read_accepted_feed` returns for an unreadable or damaged file. If it returns nothing, that key's file is probably overwritten with the legacy record, which seems acceptable but should be confirmed.

Tests should cover three things. First, a feed signed by old and new keys, then a newer feed signed by the new key alone, then a replay of the dual-signed feed, which must be refused. Second, a channel with only a legacy record, where a trusted key that did not sign gets that record and later refuses a feed below it. Third, a write failure that leaves the legacy file in place. The `check` tool now shows warn-level engine logs, so the record-write warning also shows up in its output.